Several tools each carry their own PNG encoder. The soundtrack analysis plot and the model preview renderer both hand-roll zlib compression, chunk framing and CRCs, even though the tools already share a common PNG writer that the capture tool uses. Every copy differs a little in filtering, compression level and error handling, and a fix in one does not reach the others. I want every tool's PNG output to go through the one shared writer. The plot should keep its current call signature and error messages for bad sizes, and the shared encoder should produce compact files for all of these kinds of images.

Right now `writeRgbPng` in the music plotting file checks that the pixel buffer matches the image size. It then builds raw scanlines with filter 0, compresses them at level 9 with `compress2`, and assembles the IHDR, IDAT and IEND chunks itself through local `putBigEndian` and `putChunk` helpers. Last, it writes the file with fopen and fwrite. The preview renderer's `writePng` repeats almost all of this with its own `appendChunk`. The shared `tools::writePngRgba` and `encodePngRgba` already cover the same ground, but only for RGBA input.

The simplest route is to keep `writeRgbPng`'s signature and size check. It will expand the tightly packed RGB buffer into RGBA with alpha fixed at 255 and hand that to `tools::writePngRgba`, passing `error` through. The alternative would be an RGB entry point in the shared writer. That avoids a temporary buffer a third larger, but it adds a second code path to maintain, and these images are small diagnostic pictures. So I accept the copy. The zlib include and both chunk helpers then go away here. The renderer can likewise drop its zlib code and convert its 0xAARRGGBB pixels through the shared helpers.

Since the shared encoder now serves plots and previews as well as capture frames, I want to revisit its choices. It currently applies the "up" filter on every row after the first and compresses at level 6. I plan to use the Paeth filter on every row, with neighbours outside the image treated as zero, and level 9, which matches what the per-tool copies used. Paeth copes with both smooth gradients and flat regions. I also plan to tighten the size check from `<` to `!=`, so an oversized buffer is rejected instead of being silently truncated. That turns an untested assumption into an empty result. For the plot, the existing mismatch check already runs first. Image files now carry an alpha channel, and whatever compares output bytes probably needs a look. Decoders should see the same colours.

A test should round-trip a small non-square image with gradients and random values through `encodePngRgba` and a real decoder. It must check the pixels exactly, which is where the Paeth edge cases show up: the first row, the first pixel of each row, and bytes wrapping mod 256. It should also confirm that `writeRgbPng` rejects a mismatched buffer with the existing message, and that `encodePngRgba` returns empty for too-short and too-long input.